In the series editor, the input-node pages (Signal, Time, InReport and DopParam234) use their series-specific versions, but the SMS text page of an input does not. Selecting an input's SMS node either does nothing useful or falls back to the shared page. That page has the wrong captions and does not apply the series rules. The SMS node needs a proper series page. It should show both the arming and restore memos, with the series captions and the "don't send disarm report" checkbox. It should filter text as the Cyrillic setting dictates, assign the mandatory phone, and write edits into the device image.

Right now the series input pages are registered for four node kinds: InputSignal, InputTime, InputReport and InputDopParam. The test tree layout for these input pages lists only "Signal", "Time", "InReport" and "DopParam234". InputSms has no series page at all. Each of the other series pages is a thin subclass of the shared page. It holds a SeriesInputEditors and forwards the page's virtual hooks to it. That is the gap I need to close for SMS.

I'll follow the same pattern. SeriesSmsTextPage derives from SmsTextPage and builds its SeriesInputEditors from the project, the texts and the book. It hooks refill through SeriesPageHooks. In fillSmsText it calls BuildSeriesSmsTextPage with the project info, texts, edition and node index, sets the block caption, and shows the state. When the state is valid it disables the clipboard actions. smsTextChanged, blockClicked and smsComboChanged forward to SmsTextChanged, SMSCBoxClick and SmsComboChanged. RegisterSeriesInputPages gains the page name and the filler for InputSms, and the header comment and class declaration follow. I could have added SMS handling to the shared page with edition checks. Mirroring InReport and DopParam keeps the series logic in SeriesInputEditors, where the other pages already keep it, so I'll do that.

The test layout needs "SMS_Text" among the page names and an InputSms→"SMS_Text" mapping. The test should cover input 5 with CyrillicSms = 0 and all phones zero. SMSTextLabel should read "Текст SMS о постановке/снятии" and LabelRmessage should read "SMS снятия". SMSCBox should read "Не отправлять отчет о снятии" exactly as the string is written. Memo2 should exist and be visible. Showing the page should put 3 into SmsPhones[0], the mandatory phone taking the first used entry, with SMSComboBox1 at index 0. That is probably done inside the state builder, so I want the test to pin it down.

For the filtering edge case I'll clear ModifiedFlag and set Memo2 to "OFF снят". With Cyrillic off the memo should drop the Cyrillic word and keep "OFF ". RestoreText should become "OFF ", ModifiedFlag should be set again, and the image at offset 865 should hold "OFF " followed by a zero byte. That last check proves the text is written into the image and terminated.

Input 3 also shows the restore memo, with the label "Текст SMS Вход 3". I'll check that memo2 stays visible and that the label changes after switching nodes on the same page instance. That guards against state left over from input 5.